In the From/To name box, typing "o'b" gets completed to "o'brien". That spelling belongs to no caller, so it counts as a new caller. Where an entry is listed only when spelled exactly, inline completion should offer only entries that begin with the text as typed, letter case included.

Today, when free text is turned on, the lookup combo sets its completer to Qt::CaseInsensitive with inline completion, and there is no way to change that. Typing "wa" against the entry "Waiting" keeps the typed "wa" and fills in "iting" from the list, which gives "waiting". For most boxes that is fine. But the caller name counts as listed only when spelled exactly, so the mixed spelling quietly becomes an unlisted name. I'll keep the insensitive default and add an opt-in switch to the header, backed by a member completionCase_ that starts as Qt::CaseInsensitive. setFreeText will apply completionCase_ to the completer instead of the hard-coded value. That way a box set before free text is enabled, or one that gets a new line edit later, still gets the right rule.

The setter itself also updates the completer at once when freeText_ is on and a completer exists. The caller-name box in bindDataControls turns the switch on. Tests should cover both settings on the combo: "wa" stays "wa" when case-sensitive and becomes "waiting" otherwise. They should also check that "O'B" still completes to "O'Brien" while "o'b" stays as typed.